Including the custom tag creator link header in a source file that does not already include the platform Popover header breaks the build, because the inline popover() accessor needs the full Popover type. The header should compile on its own, wherever it is included.

Right now the header only forward-declares platform::Popover, yet popover() is defined inline as m_popover.data(). m_popover is probably a QPointer<platform::Popover>. QPointer::data() casts the stored QObject pointer down to the target type, and that cast needs the complete class. So any translation unit that includes this header without first including the Popover header fails to compile. It also probably depends on include order, which makes it fragile.

I will include "platform/appkit/Popover.h" directly and drop the forward declaration. I will also move popover() out of line into the source file, next to the constructor, so the cast is compiled where Popover is known anyway. Keeping the inline body and only adding the include would also compile. Defining the accessor out of line keeps the header free of template code that needs the complete type, and the include probably also helps the QPointer member itself. Callers see no difference in behaviour. The check is a build: a file that includes only this header must compile.